Two result classes, the plain service result and the ASI service result, each carry their own copy of the same SOAP-answer handling: stripping the namespace attribute, deriving the "…Result" element name and XPath, selecting the node and parsing its text as JSON. The copies have already drifted; for example, namespace stripping is written differently in each and only one guards against empty input. I want one shared implementation that both classes use, so the behaviour is identical and future fixes land in one place.

Today `ServiceResult` and `ASIServiceResult` each implement `filterXml`, `searchName`, `xpath`, `methodNode` and `json`. Most of these are textually the same: the search name is the method name plus "Result", or empty if there is no method, and the XPath is "//" plus that name, or empty. `methodNode` feeds the filtered XML to the `xmlParse_` member and selects a single node. `json` parses the node's inner text without exceptions and returns nullopt on an empty or discarded result. The one real divergence is `filterXml`. The ASI version returns early when the text or the attribute is empty and copies the pieces between matches into a new string. The plain version erases matches in place and searches again from the same position. With an empty attribute, that search keeps finding position 0 and never ends. Erasing in place can also join the pieces around a match into a fresh occurrence, but the search resumes at the erase point, so that occurrence is left in place, just as the copying version leaves it.

I'll move the logic into static helpers on a new `SoapAnswer` unit that take plain inputs: the XML text and attribute, the method name, the parser plus the filtered text and XPath, or a node. I'm not using a shared base class because the two classes get their method name and XML differently (`args_->methodName()` versus `methodName()` and the request's response string), and free-standing helpers avoid touching either hierarchy. `methodNode` takes the parser by reference so each object keeps its own `xmlParse_` state. The shared `filterXml` uses the guarded, copying version, so the plain result class picks up the empty-input guard. The new source file probably also has to be added to the build.

Tests should pin down the following. `filterXml` returns the text unchanged for an empty attribute and returns empty text as-is. It removes every occurrence of the attribute, including adjacent ones. `searchName` and `xpath` return empty strings for an empty method name. `json` yields nullopt for a null node, empty inner text or malformed JSON.